When a program reads many small files in a folder one after another, each file waits for its own open, read and close round trips to the server. This makes such folders slow to read over the mapped drive. Small files in a listed folder should be read ahead, so later reads are served without waiting.

Today OpenFile builds the SSH_FXP_OPEN packet inline. It encodes the path, computes flags with EncodeOpenFlags, writes the second flag word only when FVersion is at least 5, and encodes the attributes, or empty ones if none are given. It then blocks in Request until the handle arrives. A fetch that sends the open without waiting needs that same packet body. It then chains the read and CloseLater from the reply callback. Copying the encoding into the new path would let the two drift apart on version-specific flags.

So I am moving the body writing into a const WriteOpen(w, path, modes, locks, attrs) and declaring it in the header. OpenFile keeps its Use() guard, id and ExpectHandle(Request(...)), so its behaviour should not change. The fetch calls WriteOpen with read mode, no locks and null attrs. A test should check that OpenFile produces the same open packet for version 3 and version 5 sessions, with and without attributes.